When Velvane runs a scheduled backup with "velvane /t" on a machine without a display (the offscreen platform), it still behaves as if someone were watching. It waits before starting the copy, as if to leave time to press Stop. After the job it waits again before closing, and with StartVisible set it even draws a window nobody can see. On a headless or scheduled host this only lengthens every run. Without a display, the copy should start at once and the program should end as soon as the job is logged, whether the window is set to show or not.

The task-run test fixture already starts the real executable with "/t" under QT_QPA_PLATFORM=offscreen and keeps its standard error in mStderr. Today nothing there tells me how long the program waits before or after the copy. Timing the run would be flaky, so I'd rather have the program state its waits. I plan to have it log each wait under a "velvane.wait" logging category, one line for the wait before the copy and one for the wait at closing, each with its length. The fixture then turns that category on through QT_LOGGING_RULES in the environment it passes to every run. That probably costs the other tests nothing, since the lines only go to standard error.

The cause is that the start countdown and the close wait are meant for a user who can press Stop or read the result, and the scheduled path uses them even when there is no display. I don't want to drop them for every task run, because on a desktop the user still needs the chance to stop. I also don't want to key this on whether the window is hidden. So the program notes once that it runs on the offscreen platform, leaves both waits out for a task run in that case, and does not show the window there. The next start-up copy in the same run should keep its usual wait, and the main-window tests will pin that.

The new test loops over StartVisible false and true. For each, it writes the usual settings and then sets System/StartVisible through IniFile, which the file needs to include. It expects "start wait 0" before "close wait 0", exactly two wait lines (so no hidden extra wait), and the mirrored sub/b.dwg to hold "drawing b". Between the two rounds it empties and recreates the mirror, so the second round really copies again.